Today, starting the desktop configuration tool with no display (for example over plain ssh) ends in Qt's platform-plugin failure. It should instead print one clear line: the tool needs a display such as a desktop session or ssh -X, and corvane --help covers the command line.

Right now main() builds a plain QCoreApplication only when answersOnTerminal says the arguments are answered on the terminal. Otherwise it always builds a QApplication. With no X11 or Wayland session, Qt fails to load a platform plugin and aborts with its own message. run() already returns 2 when it gets no QApplication, but it says nothing. I want main() to choose the plain core application whenever no window system can be reached too. Then run() prints a translated line on stderr and exits with 1. It returns 2 before this branch for refused options, so 1 here keeps the two apart.

To decide, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and also -platform or --platform among the arguments. If any is set or present, I trust Qt to reach a display. I don't try opening one myself. Reading the environment goes through a passed-in function, so a test can feed fake variables and cover each case, including an empty environment.